The sound panel's public accessors are still named after terse control prefixes: vsbChord, lblChord, vsbOctave, lblOctave, chkSustain, chkMute, lblInfo, lblInstrument. Mode selection goes through an index, playModeButton(0) or playModeButton(1). Tests that use these read poorly, and a reader has to remember that index 0 means 单音 and index 1 means 和弦. We want accessors that say what each control is, such as a label, a spinner, or the single-note and chord buttons. The main-window playing tests should read cleanly against that vocabulary and keep asserting the same behaviour.

The playing tests for the main window drive the sound panel through its accessors. They set the chord bar with vsbChord()->setValue, click its up and down arrows, and read lblChord's text. They select a play mode with playModeButton(0) or playModeButton(1) and read vsbOctave and lblOctave. All of this works, but the names carry prefixes that mean nothing to a newcomer. The numeric index on the mode buttons hides which button is meant. A comment such as "The up arrow from 单音" is the only hint that 0 is single note.

The panel header is being renamed alongside: lblX becomes xLabel, vsbX becomes xSpinner, chkSustain and chkMute become sustainButton and muteButton, lblInfo becomes hintLabel, and newAction becomes resetSound. The layout and widget test files follow the same pattern. This file has to move to the same names or it stops compiling. The mode buttons no longer take an index. I will use singleNoteButton() for the old index 0 and chordButton() for index 1, so the intent shows at the call site.

I could keep the old names as aliases that forward to the new ones. That would leave two vocabularies alive, and these tests are the main consumers, so updating them outright is cleaner. I also won't reach for the generic bar(Bar::Chord) form here. Chord is held in its own member rather than in the bars array, and the named accessors read better in a test anyway.

This is a pure rename, so no assertion changes. The ChordBarAndOptionButtonsSettleTogether test keeps its sequence. Clicking single note should give spinner value 0, label " Note" and engine chord type 0. One up arrow should jump to 3, label " Major 7th", with the chord button checked. Another up arrow gives " Minor 7th" and chord type 4. Four down arrows return to 0 with single note checked and chord unchecked. Clicking the chord button then restores 3. OctaveBarMovesEveryNote still clicks the octave down arrow five times and expects -3 with " 八度音程 -3". The note at key 0 should come out as note 0. The two PC-key tests only need their setup click switched to singleNoteButton().

The one edge I need to watch is the index mapping. If I swapped chordButton and singleNoteButton, the checked-state assertions would catch it. The setup clicks in the keyboard tests would silently play chords instead, and the expected single-note messages would then fail. So the existing expectations already pin the mapping, and getting it right is what keeps them green.

Beyond this file, I should grep the rest of the test tree and the window code for any remaining vsb, lbl, chk or playModeButton uses. Anything left there probably breaks the build the same way.